Adding Monkey's Audio files can stall the window. The check for whether those files can be read happens right when the files are added, on the window's own thread, so that thread waits for the decoder to load. The background examination of the files probably loads it anyway. The warning about a missing decoder is still wanted, and it should still come while the person is adding files rather than at the end of a batch. It should just not hold up adding. It should show once, around the time the rows appear.

Right now `AddPaths` pushes the paths to `probes_` and then calls `WarnWithoutDecoder(paths)` straight away. That scans the paths for `kInputApe` and, if any match, calls `LoadApeDecoder` and shows a message box on failure. So the UI thread runs the decoder load synchronously, at the same moment the probe threads are starting to examine the same files. Those threads probably load the decoder themselves. The UI thread ends up waiting on work that other threads are about to do anyway.

I'll defer the question rather than drop it. `AddPaths` only records, in a new member `decoderToCheck_`, that some Monkey's Audio path was added. It ORs this in so that several adds in a row collapse into one pending check. `AddProbed` already runs on the UI thread whenever finished probes are taken. After it has added a non-empty set of ready rows, it calls a parameterless `WarnWithoutDecoder`. That function returns early unless the flag is set, clears the flag, and only then asks `LoadApeDecoder`. By that point the decoder has probably been loaded by the examining threads, so asking is cheap.

The first ready rows after the flag is set might not be the APE files themselves. The warning is about the decoder, though, so this seems acceptable. `AddProbed` returns early while a batch is running, and in that case the flag simply stays set until rows are taken. When `probes_` is null, nothing ever comes ready, so that path is worth a look. The header declaration changes to match, and the new member gets a short comment. A test should pin down four things: one message after the rows arrive when the decoder is absent, only one message for several adds, no message when no APE files are added, and no decoder load during `AddPaths`.